Every audio block sent to an isolated insert plug-in costs a full sleep and wake on both sides: the plug-in process blocks on its wake descriptor for each block, and always signals plugin-host back when it answers, even when plugin-host is still waiting and awake. On virtual machines these wake-ups are slow, because a halted core has to be woken through the hypervisor, and this eats into the audio deadline. A side that is already awake should see its work without a wake-up. No block may ever be lost, and no side may sleep through work that is waiting for it.

Right now serveBlocks loops on a blocking read of Fds::TO_CHILD. It calls takeRequest only after that read returns, and after every answer it writes to Fds::TO_HOST without condition. The host's waitAnswer in turn does a ppoll on the answer descriptor and the pidfd for every block. So each block costs two kernel wake-ups, even when both sides are running and could just watch the shared BlockExchange. The sleeps themselves are the cost: a core left idle may halt, and waking it again on a virtual machine is expensive.

I want each side to say in shared memory whether it sleeps, and the other side to signal it only when it does. On the child side, the child sleeps in sleepForWake and then marks itself awake with childWoke. Because plugin-host can wake it ahead of a block, it then looks for the request for a short while, REQUEST_SPIN of 500 microseconds, and calls sched_yield between looks so that plugin-host's threads still get a core they share with it. Once that time runs out it tries childMaySleep. After answering a block it tries childMaySleep right away, because the next block is a block's time off. answerBlock now reports whether plugin-host said it sleeps, and the write to TO_HOST happens only then. The danger is a lost wake-up: each side must say it sleeps and then look once more for the other's post, while the poster posts and then checks the flag. With sequentially consistent stores and loads on both pairs, request/childAwake and reply/hostAsleep, at least one of the two looks sees the other's store. That is why postBlock and answerBlock move from release stores to seq_cst stores.

I keep the eventfd for the actual sleeping instead of moving to a futex or to pure spinning. The read still tells me when plugin-host is gone: a zero or failed read ends the process, and EINTR retries. Spinning without a bound would burn a core for every insert, so both spins stay short and bounded.

The error path changes slightly. answerBlock now runs inside the try block after process succeeds, and in the catch block it runs with e.what(). That gives one answer either way, and both paths record whether a wake is needed. Plug-in latency and bypass are handled as before. On the host side, waitAnswer has to take the block number and whether the child was awake. It then spins on reply, falls back to sleepForAnswer and ppoll, and clears the flag with sleepEnded. The code that wakes the child probably has to check childAsleep before it writes, and that still needs a look.

Tests should pin down the flag protocol step by step: a child that has not woken counts as asleep, a request posted before childMaySleep keeps the child awake, and answerBlock asks for a wake only while the host sleeps. A stress test should run both sides in threads over many blocks, each sleeping on a semaphore whenever the protocol allows, so that any lost wake-up makes the test hang.